Today the settings record is written from several places at once. The view's mode, source-location and dithering commands poke fields directly. The settings dialog and its colour buttons also write into the record they were handed, and the record keeps its own backup copy for Cancel. Changes should instead reach the record along one path owned by the window, handed over as a full copy of the fields, so every change repaints the same way.

Right now OnCommand assigns m_settings.Mode, Location or Dithering in place and calls update(). The dialog is built with a no-argument callback that only repaints the window and the view. That means the dialog has already written into m_settings by the time the callback runs, and each colour button held an int pointer into the record. The record's Backup/Restore served Cancel. Because writes happen in so many places, nothing owns the record. I want one entry point on the view, PutSettings, that takes a CSettingsFields, calls SetFields and then update(). Each command case will copy Fields(), change one field and pass the copy in. Those cases now declare a local, so they need braces. Dithering toggles the copy's own value, not the live one.

The dialog callback becomes one that takes the fields. It calls PutSettings and then still repaints window() if there is one. The dialog keeps a const reference, builds its edits from a copy and hands them on. Colour buttons emit Picked and go through the same path, using member pointers instead of raw pointers. Backup/Restore and their tests go away, and Cancel probably needs the dialog to keep its own copy and hand that back, which still needs a look. Tests should check that a command changes only its field. They should also check that the test harness's callback applying the fields is what changes the record, and that SetFields from a fields copy matches a record built from those fields.